When a body is saved as a model, vertices that lie at the same place are written as separate points. A generated sphere carries copies of its poles, so its surface comes out open: edges around the poles are not shared by two triangles. Triangles that end up with two corners at one point also get written. Saved surfaces should be closed and face outward for such bodies too, because tools reading the model rely on that.

Triangulate walks each face cycle and gives every vertex one mesh point the first time it is seen, keyed only by its index in Lists[0]. It then copies the local triangulation straight into mesh.Triangles. Two vertices with identical coordinates therefore become two points. That is how a generated sphere represents its poles, with several coincident copies, so the fan of triangles around a pole never shares edges and the surface is not closed.

I want to merge by position as well as by index. I'll keep pointOf for the per-vertex cache and add a map from the exact coordinate triple to a point number. A new point is added only when the position is new. Exact equality is enough for the sphere's duplicated poles. It does not snap nearby points together, so separate geometry is not silently welded. Once the poles are merged, some triangles have two corners on the same point. Those have no area and would spoil the edge pairing, so each triangle is built from its three mapped points and kept only if all three differ. I'll use AddTriangle for this instead of pushing raw indices.

The header comment describing the export needs to say that vertices at one place become one point and that degenerate triangles are dropped. For tests, the sphere cases in the closed-surface suite should read back closed and facing out. That covers the 3-sphere and the section of a 4-sphere. They probably still want Simplify applied first, since the test comment says Simplify merges the pole copies.